The drawing tests check damaged values and font updates, but nothing yet covers how thick traces, closed polygons and open polylines reach the device. A regression could go unnoticed: a wrong pen width, the wrong colour for a captured trace, a filled or coloured polygon on a printer, or a stray segment from a single-point polyline. I want a test that fixes these behaviours for traces, polygons and polys on both a screen and a printer recording context, so later drawing refactors cannot change them silently.

At a view scale of 0.1, world coordinates map to pixels with y flipped against a 300-pixel-high recording context, so (1, 1) lands at (10, 290). A trace 0.6 wide should become a 6-pixel solid pen, and once captured it is drawn in light grey, 0xD2D2D2, instead of its own colour. I want the test to assert the exact line_to arguments and the full pen, not just that one line was drawn. Comparing the whole pen against solid_pen(6, 0xD2D2D2) catches both a wrong width and a wrong colour.

For the printer case I build a RecordingDc with the printer flag and show a dashed triangle. On a printer the outline should be black and keep its dash pattern. The brush should be hollow so the polygon is not filled, and the background mode should be transparent so the gaps in the dashes stay clear. I check each of these on the recorded polygon call, along with the three mapped vertices. For CPoly, a polyline of n points should give n − 1 line_to calls, and a single point should give none. Looping over 3 and 1 covers the normal case and that edge in one loop.

Alongside this I am making CGraphBase::DrawTextA const, in both the declaration and the definition. It swaps the device context's pen, draws the glyph segments and restores the pen, and does not change the object. Making it const probably lets it be called from const drawing paths. I still need to check that nothing that calls it relies on it being non-const.